The manual storm-sewer pass (sheet 8, "child51") runs even when a row has no ground level, so it computes depths and covers on a ground of 0 m. Only the automatic design on sheet 9 refuses such rows. Both modules should name the rows missing a ground level in one message before running, and then compute nothing. This should also hold for a click in the manual sheet.

Today the automatic design has its own `groundLevelsGiven` check. It walks rows 1 to `rows` and collects every row whose ground cell has no leading number, then returns a `GroundMissing` message listing them. It hands this to `runStormPass` as the `StormInputCheck` argument, and `runStormPass` calls it only when the formula check passed and a check was supplied. The manual pass supplies none, so its rows without ground go ahead on 0 m. The depths and covers in both passes hang from the ground, so this is not an automatic-only rule. Rather than give the manual pass its own copy of the check, I'll move `groundLevelsGiven` into the shared pass code. `runStormPass` will always call it after the formula check, and I'll drop the check parameter from its signature and from this caller.

The existing error path in `runStormPass` stays as it is: it empties the computed columns and reports the message. The header comments move the ground rule from the automatic entry to a note covering both passes. One manual test fills rows with area, diameter and slope only, so it now needs a ground of "0" on each row or it will hit the new message. A new test should clear the ground of row 2 and check three cases: manual via the button, manual via a click, and automatic. Each should show exactly one "提示" box reading "第2行没有地面标高(m)，请输入后再计算！" and leave column 10 empty in rows 1–3.